When the automation bus tests run, the job files they deliver are only checked by the test and then cleaned up or overwritten. Nobody can look at what was actually written afterwards. Developers want an opt-in way to keep copies of those job files, named per test and data row. That makes it possible to inspect output and debug failures without editing the test.

Right now waitForJobs polls jobs() every 100 ms until the count is reached or the QDeadlineTimer expires, then returns the list. jobs() resolves file names against m_bus.jobsFolder(), which is probably a temporary folder, so the files are gone once the test finishes. To see what a test really produced I would have to break into it in a debugger. The simplest hook is here, because every test that inspects jobs goes through this helper after delivery has settled.

I'll make it opt-in through an environment variable, TARVEL_KEEP_JOBS, holding a target folder, so normal runs behave exactly as before. Copies get a prefix made of QTest::currentTestFunction() plus the data tag when there is one, with spaces replaced by underscores. That keeps data-driven rows from colliding and keeps the names shell-friendly. QFile::copy won't overwrite an existing file, so stale copies from an earlier run stay put. The folder must also already exist. Both limits are acceptable for a debugging aid, and they don't affect the return value. No test needs to change.